When the server's dialect is used, reads of rental that carry their own ORDER BY do not always return rows in the same sequence as SQLite. Rows the ORDER BY leaves equal, such as a client's rentals with the same dataOD, come back in whatever order the server picks. SQLite returns them in the order it reads them through the client or film index. Screens that list a client's or a film's rentals therefore differ between the two back ends, and LIMIT can keep different rows. The server should break such ties the way SQLite does.

Today the translator gives a read of rental SQLite's order only when the statement has no order of its own. Each parenthesis level's TZapytanie is marked wykluczone as soon as "order" appears, in the same way as group, having, union, except, intersect and window. porzadekWypozyczen is never asked for anything in that case. The user's ORDER BY decides the leading sequence, but on the server the tie order among equal rows is undefined. In SQLite those ties fall out of the index scan. When the WHERE bounds id_klienta or id_filmu, that scan is the zwrocono-then-rowid order that porzadekWypozyczen already describes for unordered reads.

So I stop treating "order" as exclusion. It becomes a stage of its own that closes the WHERE span (gdzieDo) the way LIMIT does. The computed terms are then appended after the user's terms, before LIMIT or FOR UPDATE, as for unordered reads. porzadekWypozyczen gets a remisy flag. When that flag is set and neither the client nor the film index bounds the condition, it returns nothing. I have not checked SQLite's tie order for other plans, and adding terms there would only claim an equivalence I can't back. Group, aggregates, DISTINCT and compounds stay excluded. The expected text in DialektSerwera for the new case is "order by dataOD DESC nulls last, r.zwrocono nulls first, r.wiersz limit 2". The user's DESC term must get SQLite's null placement too. I still need to look at whether the existing term rewriting already does that once the statement is no longer excluded. A second "order" inside the order stage must not restart anything.

The SQLite plan test should stop being about reads without ORDER BY only. I'll rename it and add two statements with their own DESC order over joins on klient and film, filtered by Id_klienta and id_filmu. The comparison must not append the server's order after an existing ORDER BY. Instead it strips the statement at its last " order by " and appends the translated order, with the key column replaced by rowid. For statements without an order, lastIndexOf gives -1 and QString::left then returns the whole string, so the old cases still compare as before.

The tests need to pin down three things. First, the exact translated text for an ordered, limited client read. Second, that an ordered read not bounded by client or film gets nothing extra. Third, on real data with ties on dataOD, that SQLite's sequence equals the sequence under the full server order.